Saved charts store real numbers in whatever form the user's locale dictates. Under a locale such as German, a value can be written with a comma as the decimal separator and read back wrong. Numbers must always be written with a decimal point and six decimals, whatever the locale.

Today realText formats a double with snprintf and "%lf". That goes through the C library, which follows the process's numeric locale. If the application has picked up a locale like German, the output can be "18,520000" rather than "18.520000". The reading side has the same dependence through strtod, so a file written under one locale and read under another loses the fractional part or misreads the value. I will replace the snprintf call with QString::number(value, 'f', 6). Qt's number formatting always uses the C conventions, so it gives a period and the same six fractional digits the old format produced. That lets me drop the cstdio include. A comment should say why the call is there, so nobody changes it back to something that depends on the locale.

The writer alone is not enough. leadingReal also needs to stop using strtod. That fix belongs in the file parser and is being done alongside. A test should set a comma-decimal locale, then save a chart with fractional values and check two things: the text uses periods, and reopening the file gives back the same values.